When a page's colour is see-through (translucent over its background), the planner mishandles it. It refuses to edit the value in place because the value's channels do not match the colour the page actually shows. It also skips the item whenever its own colour is unchanged, even if the background behind it changes, which silently alters what the user sees. The planner should handle see-through colours: write them as opaque colours that match what the window shows, and tell the reviewer that a see-through colour is being replaced by an opaque one.

Right now `InPlaceRefusal` reads the site's text with `ReadColourValue` and refuses unless the value is `Kind::Opaque` and its rgb equals `page_.reading.colours[item]`. For a see-through value the kind is `SeeThrough`, and the page reading is probably the colour as composited over what lies behind it. So the check always fails with "its value is not the color itself", and the value is pushed out of the in-place path for no good reason. I will let a value through when the read kind is `SeeThrough` and the origin also marks it `seeThrough`. Requiring both keeps an accidental mismatch from slipping past.

The second gap is in `Run`. An item is skipped when `SameItem(opened, look_, item)` holds. A see-through item shows the background, though, so if the background changes, the visible colour changes even though the item itself is the same. I will keep the skip except when the origin is see-through and the background item, found with `TargetIndex(Target::Background)`, differs. In that case the item is written too, as an opaque colour that shows what the window shows. I could have kept the alpha and recomputed the channels, but that makes the output depend on whatever sits behind the element. Writing it opaque is simpler and matches how the page is read.

Making it opaque is a real change beyond the hue, so a reviewer should see it. I will add a small helper that appends "it replaces a see-through color with an opaque one" to `change.affects`. It joins with "; " when `affects` already holds text, such as the "through …" custom-property list. I call it both for in-place changes and for the new-rule changes built from `ruleItems`. That means turning the rule change's brace-initialised push into a named `Change` first. It does nothing when the origin is not see-through, so opaque items keep their current text.

Tests should cover several cases. A translucent value whose composited colour matches should no longer be refused in place. A see-through item with its own colour unchanged but the background changed should now appear in the plan. The same item with the background unchanged should still be skipped. The note should appear alone, or after "through …" with a "; " separator, and an opaque item should never get it.